Calling WindowWork::pump() during start-up, outside any WindowWork, hands out window events early. The main window's first activation can then run before start-up has finished. Inside marked work, pump() also fires timers, so work those timers start runs in the middle of the operation. Pumping should paint and handle exposure, resizing and activation only inside marked work. Timers should wait until the work is done.

Right now pump() returns early only off the window thread or when it is already pumping. Otherwise it bumps the pump count and hands out events with just ExcludeUserInputEvents. So it works the same whether or not a WindowWork is alive. Start-up code that reaches pump(), probably through progress painting such as StatusProgress, lets the main window's first activation run too soon. Timers also fire inside the work, and whatever they start interleaves with it.

I want a count of live WindowWorks in State. The constructor increments it and the destructor decrements it. pump() returns when the count is zero. A count rather than a flag keeps nested WindowWorks correct, because an inner one ending does not switch pumping off for the outer one. The destructor's final hand-out stays as it is: it uses AllEvents when pumps happened, so the timers that were held back run once the work ends. Inside pump() I add ExcludeSocketNotifiers and X11ExcludeTimers to the flags. The header comment on pump() should say it does nothing outside a WindowWork and that timers wait. Tests should pin down three things: pump() outside a WindowWork delivers nothing, a timer does not fire inside work but fires after it, and nested works keep pumping until the outermost one ends.